The escape switch in AppendJsonString crams each case and its statements onto a single line. That goes against the project's formatting style, and it makes later edits and reviews of the escaping rules harder to read. The switch should follow the usual one-statement-per-line layout, and its behavior must not change.

AppendJsonString walks the text, copies plain runs through out.append, and switches on the character that needs escaping. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape. Everything else falls to the default, which calls AppendEscape with ch itself when ch is below 0x80, or with 0xDC00u plus ch otherwise. Each case is written as a single line with its break. That is probably what a formatter rejects, and it is harder to scan than the layout used elsewhere.

I am only reflowing the code. Each case label goes on its own line, with its statement and break indented beneath it. The order of the cases, the escape strings and the default expression stay exactly as they are. Because nothing semantic moves, I need no new tests. The existing escaping tests should still pass, and I should check that the formatter leaves the result alone.